The catalog window reaches straight into the Viewer. It includes the Viewer's header, keeps a pointer to it, and reads or writes whatever it needs: the exhibit, the settings, the thumbnail worker and the main window handle. It also calls the Viewer's command dispatch, nested-loop counting, showing and window-rect helpers directly. This ties the catalog to the whole Viewer class, so it cannot be built, reasoned about or tested without it. The catalog should depend only on a narrow, explicit set of things its host lends it and does for it. Its behaviour must stay exactly as it is today.

Right now CatalogWindow is constructed with a Viewer pointer, and its files include app/viewer.h. Through that pointer it touches a wide surface. It reads viewer_->settings for thumbsize, autorefresh and catalogRect, and viewer_->exhibit for currentIndex, entries, viewedFolder and exhibitRoot. It lazily creates viewer_->thumbnailWorker and checks viewer_->mainWindow to re-disable the main window after a command. It calls enterNestedLoop, leaveNestedLoop, closing, dispatchCommand, showCurrent and usableWindowRect. Viewer::openCatalog passes `this` as the dialog's LPARAM. The coupling is total: any change to Viewer's internals can ripple into the catalog, and the catalog pulls in the Viewer's header.

I want to split this into two kinds of dependency. The first is data the catalog works on: exhibit, walk changes, settings, the thumbnail cache and worker, the archive log path and the shortcuts. I'll hand these over once as a bundle of references, CatalogParts, which the window stores as parts_ at construction. The second is behaviour it asks of the main window: nested-loop enter and leave, closing, running a main command, showing the current entry, the host window handle, usable window rects, starting and stopping the watcher, letting go of the current file, and refreshing the viewed folder. These become virtual members of an abstract CatalogHost in catalog/catalog_host.h. Viewer derives from it as final, and the catalog holds a reference, host_.

I considered a bag of std::function callbacks. An interface with overrides is more readable, the compiler checks it, and Viewer already has most of these methods with matching signatures, so marking them override costs almost nothing. Some of those methods are private in Viewer. That is fine, because the catalog calls them through the base, where they are presumably public; the header still needs a check on that. runHostCommand and hostWindow are new thin wrappers over dispatchCommand and mainWindow, so the catalog never sees a command table or an HWND member. refreshViewedFolder wraps refreshes.wait plus retryRefresh, which is probably code the catalog does today and should now ask the host for.

The main hazard is the LPARAM. The dialog procedure will now cast the pointer back to CatalogHost*, so openCatalog must pass static_cast<CatalogHost*>(this). With a single base the address probably matches anyway, but the explicit cast keeps it correct regardless of layout. CatalogParts holds references into Viewer, so its lifetime has to be the modal dialog's. That holds because DialogBoxParamW blocks inside openCatalog. thumbnailWorker must be a reference to the unique_ptr itself, not a copy of the pointer, or the lazy creation won't stick. The same goes for settings, so the saved catalogRect written in the destructor persists. shortcuts() is returned by value from a call, and whether that yields a reference or a copy still needs a look.

Beyond the Viewer header, CatalogWindow's header and its dialog procedure must switch to the host type. Any other catalog file that includes app/viewer.h has to move to parts_ and host_ too. For tests, I'd like a fake CatalogHost with real CatalogParts backing. Opening and closing the catalog should leave currentIndex where the view or close command put it. The catalog rect and a lazily created thumbnail worker should survive in the parts after the window goes. A close requested during a busy command should end the catalog once the last release happens.